Checking out or switching to an older revision of a repository folder fails when that folder has since been deleted or renamed at HEAD. The URL is passed pegged at HEAD, as in 'url@', while the revision goes only to -r, so svn looks the path up at HEAD and reports it as missing. A check-out or switch at revision N should find the item as it existed at N. Users browsing history need this to recover old folders. It also needs a way to ask which repository root holds a URL at a given revision, with HEAD as the default.

At present CheckOutCommand and SwitchCommand build their target with Target(url). The command-line tests show what that gives: an empty peg, as in 'file:///r/a b@'. The revision is passed only through RevisionString as -r. svn treats an empty trailing @ as a HEAD peg, so it resolves the path in HEAD and then walks it back to the operative revision. If the folder no longer exists in HEAD, nothing is found. Cat and copy already do this correctly: their expected lines carry 'file:///r/a b@2' and '@0', so Target with a revision already emits the peg. The fix is to use the same two-argument Target in checkout and switch. The tests for those two commands then expect '@3' and '@7'.

The async path goes through ProcessServerPath instead, which produces the quoted, svn+ssh-rewritten word for CheckOutAsyncCommand. It takes no revision today, so CheckOutAsync would still emit '@'. I give ProcessServerPath a trailing `revision` parameter that defaults to -1. Existing callers keep the HEAD form: the ssh, https and no-user tests still expect '@'. CheckOutAsync passes its revision through. One new case has to pin down that the user-name rewrite and the peg combine: svn+ssh://host/r with bob at revision 4 should give 'svn+ssh://bob@host/r@4'. The shell-operations test for CheckOutAsync moves to 'svn://h/r@2'.

I could instead leave the URL unpegged and rely on -r alone. That is exactly what fails. I could also peg only when the item is missing at HEAD, but that costs an extra round trip and makes the behaviour depend on the data. Always pegging at the requested revision is simpler and matches cat and copy. When the revision is -1, the bare '@' stays, so HEAD behaviour does not change. Switch with a peg differs slightly when the URL exists at both revisions but names different histories. Pegging at the revision the user picked is the meaning the user wants.

The browser also needs the repository root of a URL at a revision, probably to make sense of paths under a deleted folder. I add RootUrlCommand, built like KindCommand but with "--show-item repos-root-url" and Target(url, revision). The wrapper RepositoryRootUrl runs it and returns the trimmed output. If svn answers with an error message, detected by SvnOutput::IsMessage, it returns that text unchanged, so callers can tell the two apart by the "svn:" prefix, as the header comment says.

Edge cases follow from the peg. A URL that itself contains '@' still needs its own trailing peg. The existing Target handling covers that, as the 'file:///r/t@x@' cases show. A root lookup at HEAD for a deleted folder must fail with svn's non-existent message rather than return an empty string.

The tests should pin the exact lines for checkout, switch, the root lookup at revision 3, and the pegged ssh rewrite. Against a real repository they should check that a folder made in r1 and deleted in r2 still yields the root at revision 1. The same lookup at HEAD should answer with an "svn:" error that mentions "non-existent".